The start-up benchmark has two cases today. In one, today's backup of the large recipe book already exists, and that is the reference. In the other, the copy is still pending. In the pending case the UI thread always saves a recipe every 200 ms while the copy runs. So when the copy takes long or the timer gaps grow, we cannot tell whether the copy causes it or the saves running alongside it do. We want a third case: the copy pending on an idle book with no saves. Its tick gaps and copy time would then show the cost of the copy alone.

Right now BM_StartUp takes one argument. At 0 the backup already exists. At 1 the copy is pending, and after the timed start-up it calls WatchWhileCopying. That function runs the event loop with a 1 ms QTimer. On each tick it records the largest gap between ticks. Once 200 ms have passed since the last save, it writes a new recipe name into Edit1 and saves, timing that save. It keeps going until the copy ends, then returns the worst gap, the worst save time and the copy's duration. Because the saves are fixed into the loop, there is no way to measure the pending copy without that interference.

I could add a second function or a separate benchmark for the idle case. But the loop, the gap measurement and the copy-end detection would be the same; only the save step differs. So I'll give WatchWhileCopying a boolean, `saving`, and check it next to the 200 ms test. When it is false, the tick handler only measures gaps, and MaxSaveMs and Saves stay at their zero defaults. In BM_StartUp, argument 1 and the new argument 2 both mean pending, so `pending` becomes range(0) >= 1, and `saving` is true only at 1. Argument 0 keeps its meaning and still skips the watch. I also register Arg(2) alongside 0 and 1, keeping three iterations and millisecond units.

There are a few edge cases. In the idle case the max-save counter reports zero, which is correct but could be misread, so the comments at the top of the file and above BM_StartUp should say that 2 is idle with no saves. Gaps are still tracked in the idle case, so the timer itself shows how much the background copy alone delays the event loop. The worst-of-three aggregation works the same for both pending cases. How the copy is reset between iterations so it is pending again is handled elsewhere, and I should check it gives arg 2 the same starting state as arg 1.

To check it, I'll run the three cases. I expect the idle case to report zero saves and a save time of zero. Its copy time should be at or below the saving case, and its largest gap should give the baseline that the saving case's gaps can be compared against.